The movie player's tests check control placement by running each designed twip rectangle through the same twips-to-pixels conversion the program uses. If that conversion drifts, the expectation drifts with it and the test still passes. The centring check is also written as pixel arithmetic rather than from the designed twip sizes. Separately, the sound controls' buttons now get their pictures only when first shown. Nothing confirms that the movie player's visible control really has pictures on its buttons. The tests should state fixed pixel places and check that the shown buttons have icons.

Today `DesignedControls` keeps each control's designed place as a `QRect` in twips. It compares `geometry()` against `vxp::pixelsOfTwips(e.twips)`, which is the only reason the file includes `platform/twips.h`. That makes the expectation depend on the code being exercised. A change in rounding inside `pixelsOfTwips` would move the controls and the expected rectangles together, and the test would stay green. The about box test has the same pattern and is getting the same treatment, so I want the two to read alike.

The fix is to write the expected rectangles as literal pixels. Every designed twip value here is a multiple of 15, so dividing by 15 gives exact whole pixels with no rounding question. For example, 240,840 becomes 16,56, and 4695 wide becomes 313. I'll rename the field from `twips` to `pixels` and add one comment saying the values are the designed twips divided by 15. That keeps the link to the form design visible without calling the conversion. Once nothing uses the twips header, I can drop the include.

The opening test checks `player.pos()` against `(800 - 329) / 2, (600 - 419) / 2`. That is integer pixel arithmetic, and it happens to give 235 and 90. The program centres in twips, though: the screen is 12,000 by 9,000 twips and the form is 4,935 by 6,285. Half the leftover is 3,532.5 and 1,357.5 twips. Those are half-twips that land between pixels, at 235.5 and 90.5, and the program comes out at 235 and 90. So this is the one place where rounding really matters. A literal `QPoint(235, 90)`, with a comment giving the twip working, pins down what the program does at that half-pixel edge. Pixel arithmetic that merely agrees by chance does not.

The other need comes from the sound control now building its button pictures lazily. The splash and main window hold `MMControl` instances that are never seen, and theme look-ups for their seven buttons cost a few milliseconds. So the icons are created only on first show, and a separate splash test checks that hidden controls have null icons until shown. The movie player is the visible counterpart. When the window has opened and `MMControl1` is not hidden, every `QToolButton` child must have a non-null icon. Otherwise lazy creation could leave a shown control with blank buttons and no test would notice.

For that check I'll loop over `MMControl1->findChildren<QToolButton *>()` inside the shown callback, next to the existing visibility checks. I'll stream each button's `objectName()` into the failure message so a miss names the offending button. I won't assert the count here, because the splash test already pins seven buttons. The check belongs after `isHidden()` is confirmed false, since icons should exist only once the control is shown. I also need `QToolButton` available in this test file; its headers still need a look.

The size expectation of 329 by 419 stays as it is. So do the caption checks in `DesignedControls` and the remaining player assertions, such as `hWndDisplay()` and the playback state. Together the tests will then pin down exact pixel rectangles for all ten designed controls, the half-twip centring result, and non-null icons on every button of the visible media control.